There are two identical "function returning a folder path or an error" types: the local video folder alias in storage, and the export code's own `FolderResolver`. Downloads, file commands, the video server and clip export should all share one folder-resolver type. That way the commands can be wired up the same way.

Right now this header, which declares `register_video_server_command`, pulls in `storage/local_video_folder.hpp` and takes a `storage::LocalVideoFolder` by value. It then hands that to `ensure_video_server`, which calls it to get the videos directory. Meanwhile `clip_export` declares its own `FolderResolver` alias as a `std::function` returning `Result<std::filesystem::path>`, which is the same shape. Keeping two names for one thing invites drift. The part-file helpers also live under downloads even though they are storage concerns, so folder handling is probably better gathered into one storage header.

I'll move to a single `storage::FolderResolver` in `storage/folder.hpp`. This header swaps its include and parameter type to match. Since the type keeps the same shape, existing lambdas and the value-passing convention keep working. Every user of the old name has to follow. That means the download deps, file commands, the video server command and `ensure_video_server`, `run_download` and `download_video`, the export deps and `export_clip`, and the download tests. Any remaining includes of the old header still need a search. Tests should keep pinning the resolver-failure text "Failed to resolve app data dir: ". They should also keep checking that a folder placed under a plain file is reported after the server answers.